On printed invoices, a comment line (type M) is a note, yet it prints a quantity, price, tax rate and amount beside its text. A plain comment comes out with something like "1 0,00 0 0,00", which looks like a real item at zero and confuses customers. A comment line should print only its text, unless it carries an amount of its own. Concept lines must keep printing their figures even when they are zero. Users who never edited the default invoice template should get the corrected one automatically. Templates they customised must be left alone.

Today the invoice template puts the quantity, price, rate and amount fields in the lines band with no print condition and no name. They print on every line, whatever its type. A comment line only gets the notes field instead of the concept, through its `lalb.Tipo = 'M'` condition. Its figures print regardless, and since a note is usually entered with quantity 1 and nothing else, it shows "1 0,00 0 0,00". The existing test only covers the older change, where comment lines printed no text at all.

The fix belongs in the template. Each figure field gets the condition `(lalb.Tipo <> 'M') or (lalb.importe <> 0)`. A note that really carries an amount still prints its figures, which matters because that amount goes into the bases and the total. I key on the computed amount rather than on quantity or price alone. A comment with quantity 1 and a 21% rate but no price still has no amount, so it should stay silent. Hiding the figures of every comment line would be simpler, but it would hide money that is being charged.

The template is written to disk, so changing the default is not enough. The code that refreshes untouched templates compares what is on disk with the earlier defaults it knows about. Until now there was only one earlier default, `plantillafacturaanterior`. There are now two shapes to recognise: the one whose figures printed unnamed and always, and the still older one with Concepto alone. I turn the helper into `plantillasfacturaanteriores`, which returns the versions newest first. `escribeplantillasdefecto` then has to accept a list of earlier templates, and any template equal to one of them gets replaced.

The upgrade test becomes a loop over those versions, and it first asserts that there are exactly two. For each version it saves the untouched old template for series A and a retitled copy for series B, then runs the refresh. It expects A to now match the current default and B to be kept as the user left it. It also checks that each old version really differs from the current default, so the test cannot pass trivially.

A second test pins down the printing rules, one invoice line at a time. Each case gets a distinct text, and the test looks for the single printed line containing it and compares what follows the text, with spaces normalised. These cases all expect nothing after the text:
- a comment with quantity 1 and nothing else;
- a comment with quantity 1 and a 21% rate but no price;
- a comment with all zeros.

A comment with quantity 2, price 10 and 21% must print "2 10,00 21 20,00". A concept line with quantity 1 and zero price must still print "1 0,00 0 0,00". Each case removes its line afterwards so the next invoice holds only one test line. On a failure, the whole printed invoice goes into the message to make it easy to diagnose.